Several test sources have lines that run past the project's column limit, and a few trailing comments are aligned inconsistently. They should be brought in line with the project's formatting style so that a formatter check passes cleanly and reviewers see no noise in later changes. Test behaviour must stay exactly the same.

In the menu test that checks identifiers without an action, two lines run past the column limit. One is the single-line for loop that records GetMenuState for ids 40000 through 40150. The other is the EXPECT_EQ that memcmps the saved CTQSettings against g_settings. The other test files have the same kind of overlong lines: long EXPECT_EQ calls, D3DXCompileShader argument lists, a packed array of index forms, and a shader string literal. These are probably what a formatter run flags. Nothing in the logic is wrong; the issue is layout only.

I will wrap each line the way the formatter would. The loop body goes on its own indented line without adding braces. The memcmp argument moves to a continuation line aligned under EXPECT_EQ's first argument. I will not restructure the code, for example by adding helper variables, because that would go beyond a formatting pass. Tokens, ranges, the order of calls and the messages streamed into failures all stay the same, so the existing tests serve as the check. They should compile and pass unchanged, and the formatter should report nothing.